The mini draw list keeps everything it shows only inside the grid's cells: which draw is on screen, which cells the user has marked, and the grey of the wheel column. A mark is known only by asking whether a cell is already green, and each routine repaints its own rectangles. So nothing outside the window can tell or reproduce what it shows, and it cannot be tested except through colours. I want the list's content and marks held as plain state, with the grid only showing that state, the way the delays window now does.

Today MiniElenco builds its grid by hand. The constructor sets a literal header, twelve rows, writes the two-letter wheel codes into column 0 and bolds that column for rows 1 to 11. MostraEstrazione rejects v outside 1..NumeroEstrazioni, whitens rows 1 to 11, columns 1 to 5, and writes each wheel's numbers. ToggleCella flips a cell between ColoreAcceso and ColoreBianco by reading its current background. ResettaColorazione whitens the number area and paints column 0 with ColoreFacciaPulsante. The only record of a mark is a cell's colour, and the only record of the shown draw is the labels.

That is the real problem. The grid is the state, so nothing can ask which cells are marked without reading backgrounds. The window's layout cannot be rebuilt from the archive alone either. A painter elsewhere cannot produce the same table. FrmRitardi is moving to a model where a StatoRitardi holds what is shown and the grid just renders it, with a test that checks the window against the analysis painter cell by cell. The mini list should follow the same shape.

So I give the window a StatoMiniElenco member. Mostra(v, NumeroEstrazioni) takes over the range check and remembers the draw. Alterna(row, column) flips a mark and reports whether anything changed. Resetta clears the marks, and SegnoCella says for each cell whether it is marked, raised (the wheel column look) or plain. Texts come from TabellaMiniElenco(archive, state) filled through RiempiGriglia. The header comes from IntestazioneMiniElenco, and column count and row count come from the state's constants rather than a literal 5 and 11. I could keep patching colours in each handler and just add a mirror flag array. But then the grid and the mirror drift as soon as one path forgets to update both. One Dipingi for texts plus one Stile for look, both driven only by the archive and the state, removes that.

Stile has to start clean, so I call AzzeraStili and then reapply bold on column 0 and the backgrounds per SegnoCella. Otherwise an unmarked cell would keep its old green. Dipingi runs from the constructor too, so the initial grid is painted by the same code. The centring and width loop then runs over the state's column count. In ToggleCella the grid row is one past the state row because of the header, so I pass riga - 1. Bounds checking moves into Alterna, and I only restyle when it returns true. Clicks on the header or outside the grid then do nothing, as the old early return did.

Edge cases need care. Before, toggling column 0 could turn a wheel cell green and then white, losing its grey. The state should decide whether column 0 is toggleable and keep its raised look when unmarked. Before, moving to another draw whitened only columns 1 to 5, dropping number marks. I need to settle whether Mostra clears marks the same way, and probably keep that behaviour. Mostra returning false must leave labels and grid untouched. The scrollbar maximum still updates first as before. Dipingi reads ctx_.Archivio() on its own, so it must cope with the state's draw before any valid Mostra.

A test should pin the header, the wheel codes and a draw's numbers after Mostra. It should check that toggling a cell makes it ColoreAcceso and a second toggle restores it, and that reset clears every mark while column 0 keeps ColoreFacciaPulsante and bold. It should check that an out-of-range draw changes nothing. Like the delays test, it should also compare the window cell by cell, text, background, bold and alignment, with what the analysis painter produces from the same state.